The item explainer decides what each bit field means by matching field names against a long hand-kept chain of string comparisons. That chain drifts whenever the record layout changes. Type names in the summary and field table can also run too long for one line. The JSON inspect output covers only the main record and drops any gems socketed into the item. GCC 12 also raises false -Wrestrict warnings when optimising. I want each field's wording to follow the layout's own definitions, type names trimmed for display, gems and file-level notes included in the JSON, and a clean optimised GCC 12 build.

Today this file builds a field's meaning in `Meaning`. It compares `span.szName` against literals such as "magic byte 1", "type code", "identified", "defense" and "rare first name", and then formats each case by hand. It subtracts 10 for defence, offsets the rare first name by `names.nRareSuffixCount`, and formats attributes as code(params): line from the full `ReadAttribute`. Every one of those rules repeats knowledge the layout already holds, and a field rename breaks the explanation without any warning. The spans now carry a pointer to their `FieldDef`, which has a meaning kind, an offset, a list and an offset count. So the wording can live next to the layout, in `FieldWords` and `NameRowWords`, and this file can stop knowing field names at all.

That removes `CharText`, `RowText`, `YesNo`, `AttributeText`, `FindType` and `Meaning` from here. `FieldLines` builds one `FieldWordsContext` from the names, the type id, the display type name and the attribute lines, then asks `FieldWords` for each span. The context holds text rather than `ReadAttribute`, so `FieldLines` now takes a span of strings. I'm adding `AttributeLinesOf` so callers can turn read attributes into those lines. Every caller of `FieldLines` has to change. `TypeNameOf` also leaves this file, probably for the display-text header, so I still need to check where it lands and that its callers still resolve it. `ItemSummary` switches from `RowText` to `NameRowWords`, which formats rows the way `RowText` did.

I'm not keeping a name-keyed table here. It would be the same fragile mapping in a different shape. Keying on the field definition means a new field gets its wording from where it is declared. Some of the finer detail of the old attribute text, the parameter list, may now depend on what `FieldWords` does for attribute fields, and I should check that it still prints the attribute's line.

Type names go through `CutForDisplay` both in the summary and before they enter the field context, so the table and the summary agree. An empty name must still produce no extra text. `FieldWords` only adds ", name" when the name is non-empty, and the summary keeps its existing empty check.

For JSON, I'll factor the per-record object into a local `RecordJson`. It writes "item" from `ItemDescriptionOf` when `read.Ok()`, or "error" when the read failed, and always writes "fields" and "notes". `InspectJson` uses that for the main item, builds a "gems" array the same way, and then appends the file's own notes after the record's notes. I take "notes" out and put it back after "gems" because `ordered_json` keeps insertion order, and I want notes last. A failed gem must still appear with its error and fields rather than being skipped.

`Quoted` here is rewritten to reserve and append, because GCC 12's bug 105329 makes it warn wrongly about `"..." + std::string` under optimisation. `FieldLabel` in the layout code gets the same treatment. Tests should pin down a few things. Field meanings must still come out as before for representative fields: characters, the third type-code character with its type name, flags, defence with its offset, and rare names with the suffix-count offset. Out-of-range and empty name rows need their wording checked too. On the JSON side, a file with two gems, one of which fails to read, must give a "gems" array of two with item or error. The final "notes" must hold the record's notes followed by the file's notes, with the key order item or error, then fields, gems and notes.